When Pellix removes its local data and it had made ~/.config itself, the settings folder, including desktop.json, which records that Pellix made ~/.config, is deleted first, and only then is ~/.config removed if it is empty. If the process is killed between those steps, an empty ~/.config is left with nothing saying it is Pellix's, and later runs leave it behind for good. The creation side now puts ~/.config in place in one step. Removal must also never leave a ~/.config that a later run would not know to take back.

Today `remove_local_data` calls `remove_tree` on `config_dir(env)`, which deletes the whole settings folder, desktop.json included. Then, when `config_dir_created` is set, it calls `remove_dir_if_empty` on ~/.config and reports it unless the lock made ~/.config during this very run. The fact that ~/.config is Pellix's lives inside the thing being deleted, and it is gone before ~/.config is. A kill or an error in that gap leaves an empty ~/.config with no record, and since `config_dir_created` is read from that same settings file, no later run will take it back.

I need a form in which ~/.config disappears in one step while the fact still exists. The plan for the case where ~/.config holds only the settings folder is this. Delete every entry in the settings folder except desktop.json. Rename ~/.config to a temporary name in home, using `kDotConfigTempPrefix`, `random_hex(8)` and ".tmp", the same pattern `make_dot_config` uses. Then `remove_all` the temporary folder. After each step, either the fact is still in ~/.config or only a temporary folder remains, and `remove_stale_dot_config_temps` clears that. I considered keeping `remove_tree` and only writing a marker somewhere else, but that splits the fact from its folder. The rename mirrors how creation now works, so I prefer it.

The guards need care. The helper returns false unless the settings folder is directly inside ~/.config. It also returns false unless ~/.config is a real directory holding only that entry. For this check I want a small `holds_only` that uses `symlink_status`, so a linked ~/.config is never taken. If an entry other than desktop.json cannot be removed, it fails with a message and deletes nothing more, so desktop.json survives for a retry. Between the look and the rename another program could drop something in. So after the rename I check again: the temporary folder must hold only the settings folder, and the settings folder only desktop.json and desktop.lock. If either check fails, I rename the folder back to ~/.config and answer false. If the final `remove_all` hits an error, the temporary folder stays behind for the next cleanup.

In `remove_local_data` I call the helper only when `config_dir_created` is set. An error goes into `left`. On success, I report both the settings folder and ~/.config, unless `lock->made_dot_config()` says they were made in this run. On false, I fall back to `remove_tree`, with the lock's own folder unreported as before, and then sweep stale temporary folders. That means ~/.config is no longer removed merely for being empty after `remove_tree`. If it holds other things, it is not Pellix's to remove.

The other pieces are already moving with this. `make_dot_config` builds ~/.config, with desktop.json inside, in a temporary folder and renames it into place with `RENAME_NOREPLACE`. `remove_stale_dot_config_temps` becomes shared, and the after-the-fact settings write in `acquire` goes away. The file needs `<algorithm>`, `<initializer_list>` and `base/random_hex.h`.

Tests should pin down several cases. First, a Pellix-made ~/.config holding only the settings folder is removed entirely, and both paths are reported. Second, a ~/.config with an extra entry is kept while the settings folder is removed through `remove_tree`. Third, a leftover temporary folder in home is removed by the next run. Fourth, a symlinked ~/.config is not followed. Fifth, a failure to delete an entry leaves desktop.json in place and puts the error in `left`. Last, nothing is reported when the lock made ~/.config during the same run.